Student numbers in the class table and in the list of found student folders are sorted through the system locale's collation. That ordering may differ between machines and builds. Both places should give one predictable natural order, "2" before "10" and "d9" before "d10", on every system.

Today ClassFilter is set to locale-aware sorting. Its lessThan builds a QCollator in numeric mode for every string comparison, and findStudents sorts with its own collator. How the collation treats digits, punctuation and letters depends on the locale and probably on how Qt was built. So the order in the table might not match the reader's order, or might change from one machine to another. Building a collator on each comparison is also wasteful. I will write one plain comparison, declared in the ClassReader header, and use it in both places, so they cannot drift apart. The collator include and the setSortLocaleAware call are then no longer needed.

The comparison walks both strings together. A run of digits compares by value: leading zeros are dropped first, then the longer run is larger, then the digits compare in order. All other characters compare one by one. When one string runs out first, the one with less left over sorts first. If everything else is equal, as with "02" and "2", a final plain string comparison gives a strict, consistent order, which matters for stable_sort. Tests should pin down "2"<"10", "d9"<"d10", leading zeros, a prefix against a longer name, and that the table's sort order matches the order findStudents returns.